The fault-injection suite walks every user flow (assign, open, reads, writes, note/point, information, close, deassign) through every allocation, work-file and socket-call failure, but it only exercises active data connections. Passive mode is now offered through the PASV option, so its flows need the same coverage. That includes the fallback from a refused EPSV to PASV, so that failures there end cleanly without leaks.

Right now the flows table covers RETR, STOR, MGET and the other operations only with the default active connection. The scripted server answers PORT and then connects out to us. The scripted server now also answers EPSV with a 229 and PASV with a 227 by default, and it listens on the port it offers. A flow that simply adds PASV to its options should therefore run end to end. Each flow is repeated for every Nth pool allocation, work-file operation and socket-call failure it reaches. That means the new passive code, including reply parsing, the outgoing connect and EPSV-to-PASV fallback, gets swept automatically without my writing separate failure tests.

I'll add three entries. A line-mode RETR read in PASV checks that its information items name the passive connection, which is the trailing true. A STOR write in PASV receives exactly "x\r\nyz\r\n". An MGET with PASV has EPSV answered "502 No.", so that NLST and both RETRs go over the PASV fallback. The header comment should mention active and passive data connections. The suite must still hand back the same records and leave the pool's live count flat after every injected failure.